Three problems in the resume tests make them unreliable. The test package content is built with arithmetic that overflows a signed int partway through the 300000 bytes. The case meant to prove that a changed object (412) forces a fresh start also swaps in a new offer, so it never isolates the 412 path from the "another offer" case. And the no-room test reads the agent's log report twice, even though reading it empties it, so its second check runs against an empty string. The tests should exercise each scenario on its own and check the real report.

The `package` fixture builds its bytes from `'a' + (i * 7919) % 26` with an `int` index running up to 300000. Near the top of that range, `i * 7919` is about 2.37 billion, which is past the signed 32-bit maximum. That is undefined behaviour, and the compiler is free to miscompile the loop. Making the index `size_t` keeps the product in unsigned range. The byte sequence for the smaller indices stays the same, and the function stays well defined.

The "the object changed" case currently stores `newer` under a new ETag and then calls `Offer(newer)`. That changes the offer too, so the run probably starts over because the partial file belongs to another offer. The "another offer" case already covers that, and the 412 path is never the thing under test. I want this case to keep the same offer and only rewrite the stored object under a different ETag, `objects.Set(package, "\"e2\"")`. The resumed request's precondition then fails with 412, and the client has to start from byte 0 and get a 200. The expected statuses {412, 200} and the start-over flag stay as they are. The comment above the test should say "written again under the same offer" so the three cases are clearly separate. I still need to check that `objects.Set` with the same content but a new ETag really makes the server answer 412 for a conditional range.

In the no-room test, the comment I'm adding notes that taking the report empties it. The second `EXPECT_THAT(a->getLogMessages(), HasSubstr(...))` is therefore checking an empty string, and it can never pass. I'll read the report once into a local and run both matchers on it: the prefix with the free-space message, and the " for pool/z.rpm: " substring. The other checks in that test stay as they are: the single request, which shows the answer's length is checked when no size is offered, and `keep` staying untouched.